The ReadOnlyFile test quietly skips itself whenever it is not run as root. A skipped test passes unnoticed, so its coverage of read-only opening can disappear from a run without anyone knowing. When root is missing it should fail loudly and tell the runner to use root.

Right now OpensForReadingUnderTheSameRules checks geteuid() and calls GTEST_SKIP when the effective user isn't 0. In a normal developer or CI run without root, the test never runs and shows up only as skipped. That is easy to miss, so the read-only claims path can go untested for a long time. The test really does need root: root can read and write every file, so only a switch to a second, unprivileged user shows the write refusal. I want the missing precondition to count as a failure, not a skip.

I'm swapping the skip for an ASSERT_EQ on geteuid() against 0u. The unsigned literal keeps the comparison from producing a sign warning against uid_t. Its message says to run the test as root. I'll add a short comment explaining why root is needed. The rest of the test (TempDir, the chmod to 0755, the file setup) stays as it is. Whatever runs the suite probably needs a look to make sure it runs as root, or this test will now fail there.